The shipped glow fragment effects (the Blur256, circular blur, anisotropic blur and Depthfield2 files under data/cgeffects) have no test coverage. Nothing confirms that they still compile or that they leave a flat image flat. A broken or biased shipped shader could reach users without anyone noticing. We want a check that each shipped effect loads and keeps a uniform image uniform.

Today the glow tests exercise the feedback pipeline, for example the screen-copy sizing case, but not the effect files we actually ship. A shader in data/cgeffects could fail to compile, or could bias colour, for instance by sampling outside the source or weighting taps so they don't sum to one. Either fault would go unnoticed. I want one test that loops over the four shipped blur and depth-of-field effects and, for each one, does four things: loads it into the kHalve slot with loadFragmentEffect, asserts that ctx.cgPrograms[kHalve] is non-zero, runs runGlowFeedback over kSource and kWork at size 128 with two iterations, and then calls restoreWindowProjection. A blur of a constant image must return the same constant, so whatever the kernel shape, this is a property every effect should meet.

The files are located with TV_SOURCE_DIR, so the build probably has to define that macro for the test target; that still needs a look. I sample the centre and two points near the edges, at (10,100) and (120,5), because edge clamping is where a uniform result usually breaks. The fixture's source appears to be a flat colour with red around 200 and blue around 0, so I check red stays within 2 of 200 and blue within 2 of 0. SCOPED_TRACE names the file that fails.